The SQL identifier-quoting helper, which wraps a name in double quotes and doubles any embedded quote, is copy-pasted into at least two database source files: the connection code and the Access importer. Two copies can drift apart, and a fix to one would silently miss the other. Identifier quoting should live in one shared place that both files use, so that table and column names are always quoted the same way. Behaviour must not change. Related UI control helpers are being consolidated in the same cleanup.

Right now this file carries its own `quoteIdentifier(std::string_view)` in an anonymous-namespace-style block. It opens with a double quote, copies each character, pushes an extra `"` after any embedded quote, then closes the quote. The Access import file has a byte-for-byte identical copy. Neither copy is wrong today. The duplication is the problem: identifier quoting is the kind of thing that gets tweaked later, and a tweak should reach both callers.

I'll move the function into a small shared header, `db/SqlIdentifier.h`, and include it from both files. I'll drop the local definitions and keep the function name, so every existing call site compiles unchanged. I'm choosing a shared header rather than having one file expose its copy to the other because neither file is a natural owner. A dedicated header also keeps the dependency direction clean. I still need to check whether the new header should define the function inline or pair with a source file, and add it to the build if a source file is needed. The include goes in its own group after the existing `db/` includes. While here, clang-format repacks `kAccessIndexTexts` two entries per line. That is cosmetic, and the index SQL itself stays the same.

A unit test for the shared function should pin down the edge cases that matter: a plain name gets wrapped in quotes, an embedded `"` is doubled, an empty name yields `""`, and multibyte UTF-8 names such as `数理序号` pass through byte-for-byte. The existing import and index tests should keep passing as-is.